The code that turns a merged file's exact \\?\ path into one that the shell and other programs can open lives privately in the window code. It handles names ending in a dot or space, device names such as CON, and paths at MAX_PATH or longer, falling back to the short 8.3 form. Other parts of the program that hand paths to outside programs need the same answer and currently cannot get it without copying that logic. The conversion should belong with the rest of the path handling, so every caller gets one consistent result, and the window code should keep working exactly as it does now.

Today this file holds a small chain of helpers: full_path_name wraps GetFullPathNameW, unprefixed strips the \\?\ or \\?\UNC\ prefix, has_name_ending_in_dot_or_space scans each backslash-separated name, parsed_unchanged accepts the plain form only when it is shorter than MAX_PATH, has no name ending in a dot or space, and comes back from GetFullPathNameW unchanged, and short_path asks GetShortPathNameW for the 8.3 form. shell_path ties these together. It takes platform::extended_path of the input, returns the plain form if that parses unchanged, otherwise tries the short form through the same check, and otherwise returns empty. show_in_folder and play are its users.

None of this is about windows or the shell in particular. It is about how Win32 parses a path, and it sits next to a platform layer that already owns extended_path and the long_path resolution behind it. Keeping it here means any other spot that passes a path to an outside program has to either reach into UI code or repeat it. So I am moving it into the platform module behind two declarations in the Windows-only section of the header. plain_path replaces shell_path. unprefixed_path replaces unprefixed, because tell_unreachable still needs to show the user the path as Win32 writes it. I could have exported only plain_path and left unprefixed here, but then the prefix rules would live in two places, and the platform side needs them for parsed_unchanged anyway.

The platform file gets has_name_ending_in_dot_or_space, parsed_unchanged and short_path as internal helpers, with the same bodies. plain_path calls long_path directly instead of going through extended_path, which is just a wrapper over it, so the behaviour is the same. parsed_unchanged there calls full_path_name. The platform file probably already has an equivalent helper near long_path, since it builds on GetFullPathNameW, but that needs a look. If it differs, for example in how it treats a zero or oversized return, the comparison against the plain form could change. The local full_path_name here goes away with the rest.

The edge cases stay as they were, and I want them kept. A name ending in a dot or space anywhere in the path is rejected, not only at the end, because the shell may drop those anywhere. Device names are caught because GetFullPathNameW rewrites them, so the round trip fails. A length equal to MAX_PATH is rejected. The short form can be longer than the original, which is why short_path loops on the size GetShortPathNameW reports, and why the short form goes back through parsed_unchanged rather than being trusted. On volumes without short names the result is empty, and callers must go on treating empty as unreachable. UNC paths must come back as \\server\share.

In this file the edits are mechanical. Each shell_path call becomes platform::plain_path, and tell_unreachable uses platform::unprefixed_path. I am moving the note that the shell parses paths as Win32 does and takes no \\?\ path into the comment on show_in_folder, since the long explanation on shell_path is leaving. The header comment on plain_path carries the rest.

Tests should cover plain_path directly. An ordinary short path should come back unchanged without a prefix. A path containing a name with a trailing dot or space, or a name like CON, should come back in short form on a volume that keeps 8.3 names, and empty where none exist. A path of MAX_PATH or more should take the same route. unprefixed_path should be checked on both a drive path and a \\?\UNC\ path.